When a movie hands out its last character id, 65535, nothing stops the next definition. The counter wraps to 0, and the new object joins the movie with an id that is not valid. Adding a character past that point should fail with a clear message and leave the movie's object list unchanged. A failed import should also leave the movie as it was.

The test suite should also cover several behaviours it does not check today:
- built resources are moved to the start of the movie,
- placing a later-defined sprite inside an earlier one reorders them,
- sprite copies carry their placements and scripts,
- loading from XML reports that it is unsupported.

Today `TFlashMovie::AddIDObject` adds the object, sets its owner and hands out `NextCharacterId` without checking it. After id 65535 the 16-bit counter stands at 0, so the next `AddSprite` would quietly get a bad id. The fix belongs at the top of `AddIDObject`. When `AssignId` is set and the counter is 0, it throws an `ELumivoxError` with the message "The movie has used all 65535 character ids". The check must run before `AddObject`, so the movie's `Objects` are not touched. Checking the size of `Objects` or the highest id in use would be less direct. The wrapped counter is exactly the state that says nothing is left.

`RegisterImport` has the same problem in another form. It adds the external movie first and only then parses and counts its definitions. So an import that would need ids past 65535 throws after it has already joined the movie. I want it to parse the reader and count definitions on the detached object, read the first id from `NextCharacterId`, and reject the import when that id is 0 or the range would pass 0xFFFF. Only then should it call `AddIDObject`. `NewFontPrefix` loops until it draws an unused prefix, so it should probably refuse outright once 65535 prefixes are taken rather than spin. The cached body-size reserve in `BuildBodyStream` is a separate change to the same class and not the point here.

`TFlashPlaceObject` builds its script list and builder eagerly for every sprite placement. I would rather create them lazily through a `Script()` accessor and use it from `ReleaseScript` and `Assign`. Then a placement that never scripts anything carries no empty builder. `Assign` still copies a non-empty source script into a fresh list of its own.

The test for running out sets `NextCharacterId` to 65535 and checks two things. The first `AddSprite` still gets 65535. The second throws the exact message and leaves `Objects.size()` unchanged. That pins both the boundary and the requirement that a failed add has no side effects.

Several existing behaviours have no test, and I want them pinned while I am in this area:
- **Built resources.** A test-only `TFlashIDObject` subclass reports itself movable and writes nothing. I add it as a definition after a background colour in the second frame. `MoveResourcesToFrame(0, 1, -1)` should put it at position 1 of four objects.
- **Sprite placement.** When sprite S places V, and V was defined after S, V should move to position 0 and S to position 1. A second placement of V must not move anything.
- **Sprite copies.** Copying a sprite with a named inner placement, a stop frame script and a shown frame should give three control tags. The placement keeps the name "inner". The script is a distinct object from the source's, holding one action.
- **XML loading.** `LoadFromXML` should throw the "not supported yet" message. A sprite's `ReadFromXML` should throw `ELumivoxError`. `FindCharacterId` should return -1 for an unknown name.

These tests mostly fix current behaviour so later refactoring cannot drift from it. The sprite-copy test also guards the copying of frame scripts: the copied `TFlashActionScript` must be its own object with the copied action, not shared with the source. The built-resource test confirms that the move decision relies on `IsMovableResource` rather than on a fixed list of known tag types. That is why I use a bare subclass rather than a real image or sound.